Our frameless dialogs (progress, driver config, skin, message boxes) cannot be dragged by their background on Wayland, where a program cannot place its own window. Only the main window asks the compositor to move it. Every dialog should drag reliably. Also, the main window's minimise button should count as hiding it, because Wayland never reports minimisation.

Today CVelkinDlg::mousePressEvent tries windowHandle()->startSystemMove() and falls back to tracking m_bDragging and m_ptDrag, calling move() on each mouse move. The other dialogs (CProgressDlg, CDrvcfgDlg, CSkinDlg, CMsgDlg) only have the manual move() path, so probably they stay put under Wayland. Copying the main window's branch into four more classes would spread the same press/move/release logic further. Instead I want one small member, CBackgroundMove, that each dialog forwards press, move and release to. It should presumably try the system move first and keep the offset-based fallback otherwise. Each caller keeps its own conditions: CSkinDlg still skips presses that OwnsPress claims, the main window still updates the cursor on move, and only left-button presses start a drag. The headers swap the two fields for m_move. A test should check that a fallback drag keeps the grab offset and stops on release.

Separately, ID_MIN now sets m_bMinimiseAsked before showMinimized(). The header says a compositor never reports minimisation, so IsSeen() treats that request as hidden until the window is active again. The notify pop-up's seen query relies on this. Clearing the flag on activation still needs a look.